Refilling the heap after a large release does not behave well. It allocates its own bookkeeping from the same heap it is trying to prepare. Under memory pressure that allocation can throw inside a function marked noexcept, which terminates the process. It also always takes whole pieces, so it can pre-fault up to a piece more than was asked for. The refill should touch at most the requested amount and never abort.

Today `restoreFreeMemory` clamps `bytes` to `limits.trimThreshold` and takes `piece`-sized blocks, with `piece` set to half the mmap threshold. It populates each block's whole pages with `MADV_POPULATE_WRITE` and frees them last-first so they merge into the top. The block pointers go into a `std::vector` with a `reserve`. That is a heap allocation, made from the very heap being shaped, and it can throw `bad_alloc` out of a `noexcept` function. The loop also mallocs a full `piece` even when less than one remains, so the total overshoots `bytes` by up to a piece. That could push past the trim threshold and get trimmed straight back on free.

I'll keep the pointers in a fixed `std::array` of 128 on the stack, sized from the bound stated in the comment: trim threshold under 2 GiB and pieces at 16 MiB or more. The loop also stops at the array's capacity as a guard, and the last block is sized `min(piece, bytes - taken)`. I still need to check that the limits code really enforces those bounds. The page-rounding end now uses the real block size. Includes change from vector to array. A test should ask for a non-multiple of the piece size and confirm the populated total stays within the request. It should also confirm a failed malloc just stops the loop.